The planner widget repeats the same small pieces of logic in several places: turning a time into minutes since midnight, finding an item by its key, and finding the topmost drawn piece under the mouse. The database adapter also has its own copy of the key search. Each copy can drift from the others, and the adapter cannot reuse the planner's lookup. I want each of these done in one place and the key lookup available to callers of the planner, with no change in what users see or in how selection and clicks behave.

Today the expression hour times sixty plus minute appears in `scrollSlot`, `ensureSelectionVisible`, `moveSelection` and the `y` lambda in `paintSelection`. They all agree now, and they all drop seconds. But nothing keeps them in step. I will move it into a file-local helper next to `midnight` and `textColorOn`. Seconds stay dropped, and the `paintSelection` case still uses 24 * 60 when the time falls on the next day. So the slot arithmetic gives the same numbers.

`setItems` keeps the active item across a reload with a loop. When the old active key is valid, the loop picks the first item with an equal key, or -1. `PlannerDatabaseAdapter::followCurrentRow` has a near copy of that loop, with the validity check folded into the loop condition, and it reads `m_planner->items()` from outside. I will give the planner one public lookup that returns the first matching index. It returns -1 for no match and also for an invalid key, so neither caller has to guard. `setItems` then becomes a single assignment, and the existing "clear `m_activeOccurrence` when nothing matched" step still follows. The adapter calls the same lookup. Because it is public, I will document the first-match and invalid-key rules in the header, and the setItems rule too.

Hit-testing is the harder one. `itemAt` walks `placements()` in reverse so that the piece drawn last wins, and it returns only the item index. `mousePressEvent` repeats the reverse walk by hand because it also needs the piece's `start` for `chooseItem`. An index alone is not enough there. So the shared routine should return the placement itself, as a pointer into the list or null. `itemAt` then becomes a thin wrapper, and the press handler uses both fields. The routine keeps the `timeAreaRect()` containment check. `mousePressEvent` already returns early when the point lies outside the time area, so that check runs twice, but it does no harm.

The pointer is only valid while the layout's placement list is unchanged. `chooseItem` receives `placement->start` by const reference. If `chooseItem` invalidates and rebuilds the layout before it reads that occurrence, the reference dangles. That still needs a look. If it is a risk, I copy the start into a local before the call. I will keep the helper private, since outside code has no reason to hold placement pointers.

In the same sweep I am folding other duplicates into single places. The hand-written `SyncGuard` in the adapter gives way to `QScopedValueRollback`, which does the same save-set-restore on `m_syncing`. The date-or-datetime write that `DateEdit` and `CalendarEdit` each spelled out moves into the field data link. Both keep the rule: a Date field gets the date, and otherwise the field's existing time is kept, or midnight when the field is null. The grid delegate's checkbox branch gets flattened so that the checkbox case no longer sits inside a value-validity test. A checkbox with no value still draws unticked, and text still needs a valid value and non-empty text.

Tests should pin down the following. The key lookup returns -1 for an invalid key and for a missing one, and the first index when keys repeat. `setItems` keeps the active item when a same-key item survives, and it clears the active occurrence when none does. A click on overlapping pieces activates the one drawn on top and passes its own start. A click outside the time area does not select anything. The scroll slot and the selection geometry stay the same for times that have nonzero seconds.